When two write-backs of a protected database fail one after another, changes get lost. Suppose the first failure leaves its pending copy beside the file, and the second leaves a newer copy in the temporary folder because the folder refuses. The next opening takes up the older copy beside the file, so the second run's changes disappear, and the newer copy is left behind after the save. Also, if a pending copy exists but cannot be read, the database quietly opens from the protected file, and a later write-back overwrites the kept changes. Every kept change must survive, and no stray copies should remain.

Today `FindPendingCopy` checks the copy beside the protected file first and returns it whenever it exists. Only when there is none does it look in the temporary folder. `UnprotectAndOpen` takes the found copy up only if `platform::copyFile` into the working copy succeeds. When that copy fails, the condition is simply false, and the opening carries on from the protected file as if nothing were pending. After a successful `Save`, only `m_takenUpPendingCopy` is deleted, so any other pending copy of the same content stays where it is.

The lost-changes case comes from how the copies chain. Each opening starts from the pending copy it finds, so a copy written later already contains everything in the earlier one. When the second failed save cannot write beside the file, its copy goes to the temporary folder. Its folder also refuses deletes, so the first copy beside the file is not cleared. The third opening then prefers the beside copy because of the fixed order and drops the second run's row. Afterwards the temporary copy is orphaned. The fix is to choose between the two places by which one was written last, not by a fixed order. I also want to remove every pending copy of that content digest once the write-back succeeds, rather than only the one that was taken up. Both copies belong to the same content digest, so removing both is correct: the newest one holds all the changes and is now in the file.

In `FindPendingCopy` I loop over both candidates. I skip any that are absent or not files, and compare their `lastWrite` from `platform::getFileTimes`. If a copy's times cannot be read, it is still used when it is the only one, but a candidate with a readable time replaces it. I replace the current choice only on a strictly later time, so on a tie the beside copy stays preferred, which matches the old order. For removal I add `RemovePendingCopies(protectedPath, contentDigest)`, which deletes the beside path and the temporary path when there is one. `Save` calls it only when a copy was taken up and `m_contentDigest` is set, since the paths depend on the digest.

An unreadable pending copy must stop the opening for changes rather than be skipped. Working from the protected file would produce changes that a later write-back lays over the pending ones, and the pending ones would be lost. So when `copyFile` fails I throw a `runtime_error` that names the protected path and the pending copy, says "changes kept in <copy> cannot be read", and includes `platform::lastError()`. This leaves both the file and the copy untouched, so a later retry can still pick them up. Refusing is better than silently losing data. The header comment describing pending copies also needs a line explaining the "written last" rule and the removal from both places.

One edge case: the modification times come from the file system. Their granularity could in principle tie two quick writes. The strict comparison then keeps the beside copy, which is probably acceptable but worth remembering.

The tests should cover the full sequence. First, make the file read-only, fail a save, and check that the beside copy exists. Next, take that copy up, add a row, inject Write, Move and Delete access-denied faults, and fail the save again. The beside copy should remain, with exactly one file in the temporary folder. Then open normally and check that the taken-up copy is not the beside one. After adding a third row, the file should hold "zero", "1", "2", "3", with no beside copy and nothing in the temporary folder. A second test fails a save with disk full, injects a Copy fault, and expects the opening to throw with that message. It then checks that the file bytes are unchanged and the copy remains, and that a clean reopening shows "zero" and "1".